The hot-area and select-and-place image question editors each carry their own copy of the same page and picture-editing code: tab titles, tab-to-page mapping, current-tab switching, splitter height, preview state, mouse wheel, begin-edit, plus creating, moving, deleting and same-sizing places on the picture. The copies have already drifted (only select-and-place batches the repaint when same-sizing). I want one shared implementation for these picture-based question kinds, so a fix or behaviour change lands in both editors at once and they look and act the same to authors.

Today TSelectAndPlaceQuestionFrame overrides PlaceCreated, LayerChanged, DeleteSelected and MakeSameSizeOfSelected. Each does layer bookkeeping by hand: append a layer via AddPlaceLayer, copy back LayerRect so the stored rect matches the whole pixels the layer shows, select it, and on delete clear the selection, erase from FPlaceLayers, delete the layer, RenumberPlaceLayers and call DoContentChanged. THotAreaQuestionFrame has almost the same code over FAreas. The only real difference on creation is that select-and-place picks sppSourceObject or sppTargetPlace from Tool(). Same-sizing is where they drift: select-and-place wraps the loop in BackgroundScrollView()->BeginUpdate/EndUpdate and hot area does not.

So I want the layer bookkeeping in one place and have each question frame describe its list. The narrowest seam is a handful of list primitives: PlaceCount, PlaceRect, SetPlaceRect, AddPlace, DeletePlace and MakePlacesSameSize, all one-liners over FPlaces except AddPlace, which keeps the tool-to-kind choice. The shared code then does the layer work once, and I intend to keep the update batching around same-sizing there so hot area gains it too. The checks that the selected layer's Tag is non-negative (the background is not a place) and, when a layer changes, that Tag is below PlaceCount, have to survive in the shared version, as does copying LayerRect back after adding.

The outer TSelectAndPlaceFrame duplicates THotAreaFrame the same way: FillTabs with the three tab titles, GetPagedControl over question/answer/preview frames, SetCurrentTab mapping dtAnswer and dtPreview to tab indexes, GetAllowScroll tied to the preview's opened window, TabIndex and the rest. These move to a common base that both derive from; the constructor passes a flag whose exact meaning I settle in that base. What stays per kind is refreshing the answer tab from the question tab, so I expose that as a protected ReloadAnswerTab override. TabSetChange, Clear, LoadObject, SaveObject, InspectorItemSelected and the inspector rows stay here, still chaining to TDesignFrame where they do now. The implementation file loses the deleted bodies, and the hot-area files change in step.

Tests should pin down: drawing with the source-object tool versus the target-place tool yields the right place kind; a new place's stored rect equals its layer's rect; deleting a middle place leaves tags renumbered and the lists aligned; make-same-size resizes every layer to its place; the background layer cannot be deleted; and tab switching still shows the correct page and reloads the answer tab.